When a document holds an object whose class writes only its children (the code-19 kind), saving and reopening it does not bring the children back where they belong. The saved file records each child where it stood in the scene, not where it stands relative to the object holding it. After reopening, the children no longer follow the holder wherever the document's animations move it. They can also end up clamped by the floor. Children of such an object should keep their offset from it across a save and reload, so a reopened document behaves the same as the one that was saved.

For a code-19 object, `WriteChildrenBody` builds a throwaway "Initialize" animation and calls `AddObject` for each child, keeping the child's matrix mode as it was. It then writes that animation as the object's body. The object keeps no animations of its own; the document's animations decide where it goes. The initial spots that `AddObject` fills in therefore carry the children's current scene positions. The reader evaluates that animation and drops it, so each child lands at a fixed spot. Nothing stores the child's offset from its holder, so after a reload the children no longer move with it. The reader side is changing to take each child's offset straight from the spot values, because the positions produced by evaluation are bounded by the floor. So the writer has to put the offset into the spot. After `AddObject` I look up the child's spot with `FindSpot` and overwrite its x, y and z with `GetParentOffsetX/Y/Z`. I guard against a null spot rather than assuming one exists.

While I'm here, the type code for this kind comes from `m_scene.GetTypeId(CScene::kAnimationObjectExtPosition)`, and the nested check uses `m_scene.IsNestedTypeCode`. That method is leaving the scene, and codes are moving into `CQor3DTypeCode`, so I switch to `kNestedAnimationExt` and `IsNestedAnimation`. This also stops file codes from depending on a scene lookup table.

A test should save a holder whose children sit at nonzero offsets, reload it, and check that each child's parent offset matches. It should do the same with the holder placed so that absolute child positions would fall outside the floor. Files written earlier, whose spots hold positions and not offsets, probably still need a look for how the reader treats them.